On page 08 of the moss habitat form, digits pressed with Alt held (as happens when Alt+Shift switches the keyboard layout) or with Ctrl+Alt still end up in the shrub cover field. Alt with a key belongs to menus and mnemonics, so those keys should type nothing and leave the field's value as it was. A test should pin this down for the shrub cover field.

The page's tests group the shrub cover checks under a fixture named PastedPercent, which only covers pastes, from the context menu and by middle click. The percent field has no check that Alt-held digits are dropped. The test helper's PressKey currently produces digit text only when Ctrl is not held. That means Ctrl+Alt+digit never reaches the field as text in tests, and a fix for it could not be exercised. I am changing the helper so digits carry their text with Ctrl too, and Delete gives its control character. The shared text input handling and CNumericEdit then type nothing for a key pressed with Alt, though an input method's text is still typed whatever keys are held. Their own tests cover the general rule, including input-method text committed while keys are held.

Here I rename the fixture to ShrubCover, since it now covers typed input as well as pastes, and rename the two paste tests to say "Pasted…". The new test selects all of the field and presses 1, 5 and 0 with Alt. Then it presses 1 with Ctrl+Alt. It expects IDC_BUSHES still to read "30", the value the fixture's SetUp probably puts there. I need to confirm that value in SetUp. Selecting everything first matters: if Alt digits did type, they would replace the text, so the unchanged text proves that nothing was typed rather than that a digit was refused or appended.